When the supervisor starts, it should clear away programs left running from an earlier run. Today a leftover copy of the device's program, or a process named after the device (for example DEMO01.exe, which the configuration reader asks to be ended), can stay alive after start-up. Start-up should end both kinds. When another server of the same name is already running elsewhere, though, its device programs must be left running. Stale processes can otherwise clash with the new session.

The supervisor tests have no case for what start-up does with processes left from an earlier run. The only related test, AServerOfTheSameNameRunningElsewhere, starts the device program (appDir / ProgramName()) with a "DEMO01" argument. It checks that the program is still running after the stop-server button and exit, and that endedWith is empty. The wanted behaviour is wider: the configuration reader asks that every process named after the device be ended as well as the program itself. So when the form is made, start-up has to kill both the device program and any executable such as DEMO01.exe.

I check this with a new test, StartUpEndsProgramsLeftFromAnEarlierRun. It copies the process_probe helper under both names and starts each with a marker path in the temp directory. It waits until both marker files exist, so I know the probes are really running before MakeForm() is called. Then it expects each child's Wait (up to five seconds) to report 128 + SIGKILL. That pins the ending as a hard kill, not a normal exit, and it covers both the program and the name-matched process. The supervisor code still needs a look to see where start-up finds processes by device name, and whether it matches on the executable name in appDir.

The same-name-elsewhere case is the edge that must not regress. If another instance holds the Global lock for serverName.exe, start-up must not touch that server's processes. I extend that test to also start the named DEMO01.exe probe. It now gives both probes marker paths instead of the bare "DEMO01" argument, and it asserts that named.Running() stays true alongside program.Running(). The name-based cleanup must therefore sit behind the same lock check that already protects the program.